When a port is held by another instance of DHCP Anvil, the preflight row reads "another DHCP Anvil run (dhcpanvil-helper:812)". The raw "name:pid" text is hard to read. It should say which program holds the port and its process number in plain words, for example "another DHCP Anvil (dhcpanvil-helper, process 812)".

Today `ownName` checks the program name in the socket-table column against DHCP Anvil's own names: "dhcpanvil-helpe", "dhcpanvil-helper", "dhcpanvil" and "DHCPAnvilApp". The truncated "dhcpanvil-helpe" is shown as "dhcpanvil-helper". The function then glues the rest of the column, starting at the colon, onto the name. That is why the pid comes out as ":812". I want to keep the name lookup and the expansion of the truncated name as they are, and change only how the message is built. I'll take the text after the colon, using `column.substr(colon + 1)`, and write it as ", process N" after the name. Names that don't match, such as "dhcpanvil-x" or "mydhcpanvil", still come back as the raw column.

The comment on `holder` quotes the old wording, so it needs updating too. In the `holderInSocketTable` test, all four own-program cases should expect the new text, including the truncated helper name. The two names that don't match should stay unchanged, which shows that only exact matches are rewritten.